The command-line tool has no way to work with a system of equations, the kind set in exam problems. It only knows the engine's syntax and the textbook notation. Users who want the number of solutions of such a system, its satisfying rows, or a worked solution have to do it by hand or in another tool. I would like the CLI to accept an exam-style notation through --syntax exam. It should count a system's solutions and list where it equals 1, and --steps system should give step-by-step working for one system. Bad combinations of options should give clear usage errors.

Right now ParseCliOptions knows two syntaxes, kestravin and textbook, through --syntax. Anything else is refused with "(kestravin or textbook)". The one check that follows parsing compares Syntax with TCliSyntax::Textbook, to refuse --eval and to make textbook the default notation. --steps takes a TOPIC only through ParseSolutionTopic, and the refusal lists the topics from pdnf to equivalent. Nothing in the CLI can name a system of equations, even though the counting code for one is now available. CountSystem parses text with the textbook parser, raises the variable limit to SystemMaxVariables and counts exactly, or refuses with the parser's message and caret.

I plan to add "exam" as a third value of --syntax, mapped to a new TCliSyntax::Exam. Exam notation is a kind of textbook notation, so every place that now tests for Textbook equality should also accept Exam. I will put that test behind IsTextbookSyntax instead of adding a second comparison at each site. That keeps the --eval refusal and the default Textbook notation the same for both syntaxes. The --eval message and the synopsis's closing sentence need to mention exam too. The synopsis also gets a line for --count, --where 1 and --steps system over a SYSTEM.

For --steps, "system" is not a solution topic like pdnf. It is a different kind of input. I could add it to the TSolutionTopic enum and ParseSolutionTopic, but then every topic switch and its validation would have to handle a case that does not take a formula at all. So I will flag it separately with options.SystemSteps, call ParseSolutionTopic only when the flag is not set, and add "system" to the list in the refusal text.

A system step needs its own validation, and it must come before the general steps block, because that block reads StepsTopic. StepsTopic is meaningless here. After the notation handling, if steps and SystemSteps are both set, I require a textbook-family syntax, since a system has no form in the kestravin syntax. I refuse --time-limit with the same wording the other commands use, and refuse --notation. I refuse the table options with the existing "apply to the table only" message. I require exactly one operand, and the error says how many were given. Then I return early so the topic-specific checks never run. The order matters: the syntax error should come first, because it is the most likely mistake.

Other code still needs a look. The command runner has to dispatch --steps system and probably --count/--where to the system counting. It has to handle CountSystem's refusal, the caret position and the std::length_error that can come past 26 variables. Wherever the textbook parser options are built from TCliSyntax, Exam must be mapped to the right parser mode. The parser's --syntax help text elsewhere may also list the syntaxes.

Tests should cover these cases. --syntax exam is accepted, and an unknown name gets the three-way message. --eval with exam is refused. --steps system without a textbook or exam syntax is refused. --steps system together with --time-limit, --notation, a table option, or zero or two operands each gives its own message. A valid --steps system call parses with SystemSteps set and one operand. An unknown --steps topic lists "system", and ordinary topics such as pdnf still parse as before.